In the education enquiry, when the clerk selects an employee and presses OK, the details panel appears and the buttons on the form jump to new places. A clerk who clicks quickly can then hit the wrong button. Opening the details should leave every button where it was.

Today the enquiry form, TfrmQuery_Edu_Son, adds Panel2 to the root layout with stretch 1 and hides it at construction. btnOk2Click then shows it. Because a hidden widget takes no layout space, showing Panel2 reflows the layout, and the buttons already on screen shift under the clerk's hand. The fix is to have the layout reserve Panel2's space while it is hidden, through the KeepPlaceWhenHidden helper, which probably sets the size policy's retainSizeWhenHidden. I prefer that to showing Panel2 empty or making it a separate dialog, because the form keeps its current behaviour and only stops reflowing. Other forms that hide and then show panels may need the same call, and I still need to check them.

The test enquiryFindsResignedEmployee should fix the button positions in place. It records every button's place with test::ButtonPlaces before clicking btnOk2, and after the panel shows it expects test::MovedButtons to return an empty list. The existing field checks keep confirming that the panel is filled in correctly.